Opening a large radiograph in the snapshot panes of the image view window freezes the whole window while the file is decoded. Panes should stay responsive and fill in once the picture is read. Converting a file to a picture must still return the finished image at once.

Right now every ImgView pane that ViewImg::paneAt creates decodes its whole file synchronously inside setFileName, on the UI thread. With a big radiograph the window hangs until the read finishes. ImgView is gaining a background mode: the worker thread decodes, the size comes from the header straight away, and loaded() fires later. So I turn it on for every pane when paneAt builds it. SingleImageView is getting the same treatment.

CovertFiletoPicture is the one awkward case. It sets a file, shows the view and calls picture() on the line after that, then closes the window. picture() probably falls back to a synchronous read while decoding is in progress. Even so, leaving the worker running on a window I am about to close is wasteful, and the caller clearly expects the result right away. So I switch background loading off for that one load and back on afterwards, because pane 0 is reused later. A test should check that the converted image has the file's real size and pixels, not an empty image.